The startup splash shows a copyright line that is hard-coded separately from the program's version information. The two can drift apart. The splash should show exactly the LegalCopyright recorded in the executable's version resource, so that Explorer's file properties and the splash always agree.

Today frmStartup::Form_Load sets lblCopyright from kLegalNotice, an inline string declared next to the frmStartup class. The version numbers and product title in the app-info header are literals too (3, 40, "Echolark"). Meanwhile the executable's version resource carries its own LegalCopyright and version fields. Nothing ties the two together, so editing one leaves the other stale.

I want one source of truth. A shared header, core/VersionInfo.h, defines the values as macros, so the resource script can include it as well as C++. The splash uses ELARK_LEGAL_NOTICE directly, and kLegalNotice goes away. kAppTitle and the version constants now derive from the same macros. The resource script probably still needs to be pointed at those macros; I need to check that. kVersionStamp's comment says 3040, which holds only while the macros keep 3 and 40. The end-to-end test should read LegalCopyright from the built exe under StringFileInfo 040904B0 and assert the splash shows that exact text. That pins the resource and the label together.